The own-office settings screen deals with failures in its own way instead of the way the other screens now do. Picking an office in the list, pressing register, or pressing cancel can fail on a database error or an unreadable settings file. The screen should then show one error message the same way every other command does, and never let the error escape the click. When the settings file cannot be read as the screen opens, the user should be told at that moment, and the office list should stay closed.

Today the screen builds its own `OwnOfficeChoice` from the program directory, `query1()` and the `Messages` object, so the choice object probably reports its own problems. The button handlers call `choose`, `save` and `load` directly, with nothing around them. If a database error is thrown, it leaves the slot with nothing to catch it. At construction, a false `load()` just skips `openDataset(offices)` and says nothing from the screen's side. Other widgets, such as `RecordBar`, `KeyHandler`, `LookupComboBox`, `PanelList` and `DatasetTableModel`, now send their work through `CommandBoundary`, which catches errors and tells `Result` failures in one place. This screen is the odd one out.

I don't want to add a try/catch to each handler. Instead I run each handler through the screen's `runCommand`. The list click wraps `choose` and `showChoice`. Register returns the `Result` of `save()`. Cancel calls `load()`, refreshes the fields with `showChoice()` whether or not the load worked, and then returns the load's `Result` so a failure is still told. I also stop handing `Messages` to the choice and get it from `makeRules<OwnOfficeChoice>(programDir, dm1.query1())`. That returns a reference, so the header member changes from a value to `OwnOfficeChoice&`. Who owns it probably sits with the screen base, and I should check that it lives as long as the screen.

The constructor is not a user command, so I don't use `runCommand` there. I keep the branch: a good load opens the offices dataset, and a failed one goes to `CommandBoundary::tell(messages, loaded)`. `showChoice()` runs either way. I need to check that `load()` and `save()` really return `Result` now. Tests should cover four things. An unreadable file at opening gives exactly one error and leaves the list closed. A failing save shows one message and doesn't throw. Cancel after a failed load still refreshes the fields. A database error thrown during `choose` is reported and does not escape the click.